When the server is set to take client addresses from PROXY headers, it admits any connection and lets its header name the client. A peer that connects directly can name any address, slip past every per-address limit, and fill a real client's quota. Only the configured balancers should be accepted in that mode. Everyone else should be turned away with a clear message.

Today `OnAccept` reads the peer endpoint. When `clientsFromHeader_` is set, it calls `limits_.Admit` with an empty address and trusts whatever the session later reads from the header. Nothing checks who is actually on the other end.

I want to refuse a non-balancer peer at accept time, before `Admit`. Checking it later, when the session parses the header, would mean the connection has already been admitted and its count taken. So `Listener` takes a list of address ranges and tests the peer with `InRanges`, which treats a mapped IPv4 peer as IPv4. A peer outside the list goes through `Refuse` with a new `Admission` value, keyed by `AddressKey(peer.address())` so the log names the real sender. That new value needs cases in both `RefusalReason` and `RefusalText`. The constructor gains the ranges, so every caller has to pass them. When the operator names none, loopback is probably the sensible default, and where that default is applied still needs a look. A failed `remote_endpoint` goes to the remaining branch as before.

Tests should pin down four things. In header mode, an outside peer is refused with the new text. A peer inside a range is admitted under no address. A mapped IPv4 peer matches an IPv4 range. With header mode off, the ranges are ignored.